The image decoder still accepts GIF data and passes it to JUCE's GIF reader. That reader is not robust against malformed input: a tiny GIF declaring an oversized LZW code size makes it write past its code table. GIF input should be refused outright, as unrecognised formats already are.

At the moment `ImageDecoder::decode` routes PNG and JPEG to their own decoders, which lean on libpng and libjpeg's full checks. Anything starting with "GIF8" goes into a `juce::MemoryInputStream` and through `juce::GIFImageFormat().decodeImage`, followed only by the `maxPixels` cap. That cap runs after decoding, so it cannot guard the reader itself. A header claiming an LZW code size of 12 pushes the reader past its table before any size check applies. I could try to pre-validate the GIF headers, but that means re-checking a format parser I don't control. Dropping GIF support is simpler and closes the whole path.

So I delete `isGif` and the GIF branch, and `decode` returns an empty image after the JPEG check. I still need to check whether any caller relies on GIF content. The test should build a minimal 1×1 GIF89a with code size 12 and assert that `decode` returns an invalid image, without crashing.